Several table-driven tests stop at the first case that hits a fatal assertion. In the commit_unconditional tests, such a failure also skips later checks on the same case, such as the free-slot count and the frame-size checks. A single bad case should not hide the results of the other rows. Each case should report every check that still makes sense on its own.

In FailsOnAnyAnswerThatIsNotOneJournalNoncePerBatch, the loop runs ASSERT_FALSE(result) on each scripted answer. If one answer wrongly succeeds, the whole test returns. The later cases never run, and that case never checks slot_pool()->free_slots().size() against 256. The slot-pool check does not depend on the result, so I move it ahead of the result check. I turn the assertion into EXPECT_FALSE and skip only the error-dependent checks with continue, since result.error() would be invalid on success. ACallAtTheFrameBoundsIsSentAndOneBeyondThemPanics has the same issue. ASSERT_TRUE(nonces) and ASSERT_EQ on sent.size() abort everything. Here I use EXPECT and guard each dereference instead: nonces->size() only when nonces holds a value, and sent[0] only when sent is not empty. The loop over sent is safe either way.

I considered wrapping each case in its own helper or turning the loops into parameterized tests. That restructures far more than needed, and the other test files in this effort use the same expect-then-guard pattern. Staying with it keeps things consistent. The main risk is touching an empty or error value after a failed expectation, so each guard must exactly match what the next access needs. Passing runs should behave exactly as before.